The layout scanner keeps its own private record of which escapes a document's texts use: non-ASCII \u escapes, escaped slashes, and the hex case of the first lettered \u escape. Other parts of the save code need the same information. One shared definition is wanted so the two cannot drift apart.

Right now the header declares a private nested struct, TextEscapesSeen. It counts nonAscii \u escapes and \/ slashes, and it records hexCase as -1 for lower or 1 for upper, taken from the first \u escape that has a letter. m_escapesSeen holds an instance, and detectStyle probably reads it to fill m_style. The save-side container skipping probably tracks the same three facts. Keeping a duplicate copy invites the field meanings to diverge, for example the sign convention of hexCase. So I am pulling the tally out into a shared EscapesSeen in save/ContainerSkip.h, including that header here, and retyping m_escapesSeen.

Making the nested struct public and reusing it would tie the save code to this class. The shared header is the cleaner owner. The moved struct has to keep the same fields, defaults and hexCase convention. The scanner code that fills the struct, and detectStyle, still needs checking so that it compiles against the new type. A test should confirm that style detection still picks the same hex case and slash and non-ASCII escaping on sample documents as before.